The text the program shows users is scattered through the code. The icon checker, the GPX scanner, the GPI writer, the bzip2 reader and the GPX creation report each build their sentences inline from string fragments, and the icon checker also has its own helper for the "save again" advice. This makes the wording hard to review and keep consistent, and impossible to translate or adjust without touching the logic. I want every message for icon checking to come from one shared place. What users see should not change.

Right now the icon checker builds each message where it detects the problem. In checkHeader, a damaged size or planes field, an empty bitmap, an oversized bitmap, an unsupported bit depth, a compressed BMP and an oversized palette each concatenate the path, some numbers and a fixed sentence. Several of these end with the text returned by saveAgain. truncated and readIcon's unknown-header-size branch do the same, while readIcon's not-a-BMP branch and readIconFile's unreadable-file branch build their own endings. otherKind returns a parenthetical such as " (it is a PNG picture)", and compressionName returns bare words like "RLE" or "kind N". The wording and the logic are tangled together in this file, and the same pattern exists in the GPX scanner, the GPI writer and the bzip2 decoder.

The rest of the project is moving to a shared messages header, so this file should follow. Each inline sentence becomes a call that takes only the data the message needs: the path, the size string, the bit count, the palette count, the byte counts, the header size, the compression name, the other-picture kind, and the I/O error text. saveAgain goes away because its sentence belongs inside the message functions that use it. I thought about keeping otherKind and compressionName as plain string tables here. But they produce user-facing words too, so they should also come from the messages module: a function for the picture kind, named constants for the fixed compression names, and a function for the numeric fallback. Because the constants are probably string_views, compressionName wraps them in std::string so its return type stays the same.

The detection logic has to stay exactly as it is. That covers the order of the checks, the width/height/planes conditions, the INT32_MIN guard, largestIcon, the plainMasks exception for 32-bit bit fields with standard masks, the 256-entry palette limit, and the accepted header sizes 40, 52, 56, 108 and 124. Only the message construction moves. size is still computed in checkHeader using std::llabs on the height, so a negative (top-down) height shows as a positive dimension. otherKind still returns an empty string for unknown content, so notBmp has to handle an empty kind without leaving a stray parenthesis or space. readIconFile passes path as a string_view and error.what() as a C string, so cannotBeRead's parameters must accept those types.

In the messages module, each function has to reproduce the current text character for character. That includes details that are easy to lose: the leading space in the other-picture parenthetical, the "x" between width and height, the colon before the advice, and the final full stop after the I/O error. The wording differs between branches. The depth message advises "256 colours". The empty message advises 24x24 or smaller. The too-large message mentions 48x48 for some newer navigators. The bits and palette counts are unsigned or signed integers, so the function signatures need to take them without narrowing.

The header include is the only other change in this file. The other callers are being converted alongside: the GPX scanner's failure reasons become constants, the report notes and counting helper move, and the bzip2 errors use shared functions. The messages header must declare everything used here, and it probably needs a look to confirm that the names and types match.

Tests should pin down the exact text for each IconProblem kind. Useful cases are a PNG, a JPEG, a GIF and an unknown file fed to readIcon, plus a header with an odd header size. Others are a file shorter than 18 bytes and one shorter than its header, and a zero-width bitmap. Then a 25-pixel-tall bitmap, a 4-bit bitmap, RLE and compression kind 7, a 32-bit bit-fields file with standard masks that must pass, and an 8-bit bitmap claiming 257 colours. Finally, an unreadable path should yield the error text followed by a full stop. Existing expected strings should keep passing unchanged.